The channel routing dialog names its rows with short, fixed labels such as "Road Vib", "Susp Impact" and "Gear". These do not match the names the main window's effect cards use for the same effects. For ACC and AC with the dual-band suspension model, the cards say "Slow Suspension" and "Fast Suspension", while the routing rows still say "Susp Impact" and "Kerb". A user cannot easily tell which row routes which card. Each routing row should carry the same name as its effect's card for the selected simulator. When an effect has no card, the row should show a plain, readable name.

Today the paint routine draws each row's label straight from the constant `kRowLabels[e]`, whatever simulator is selected. The cards in the main window get their names from the effect card panel, which is built per simulator and per suspension model. The two places drift apart, and most visibly they drift for the dual-band model, where the suspension and kerb effects are renamed.

I could copy the per-simulator naming rules into this dialog, but then there would be two sets of rules to keep in sync. Instead I'll ask the card panel itself. A small `routingRowLabel(sim, effect)` reads `effectCardPanel()`. If the panel was built for the same `sim`, it scans the cards for one whose `effect` matches and which has a non-empty name, and returns that name. To guard the loop, it clamps `panel.count` to the range 0 to `kMaxCards`.

If there is no match, the function falls back to `kRowLabels`. There are two such cases: a panel built for another simulator, and an effect without a card, such as the kerbs in ACC's or AC's simple model, which play through the suspension. The fallback names themselves change to the plain card wording ("Road Texture", "Suspension", "Gear Change") so that the two places still read alike when the fallback is used. An invalid effect index returns an empty string and never indexes the array. The paint call switches to `routingRowLabel(settings.selectedSim, e)`. The header needs a declaration with a comment that explains the fallback, and the file needs to include the card panel header.

A test should loop over every simulator and both values of `suspDualBand`. For each case it builds the cards and checks that every card's effect gives that card's name as its row label. It should also pin down three specific cases. First, ACC dual-band gives "Slow Suspension" and "Fast Suspension". Second, AC's simple model gives "Suspension" and plain "Kerb". Third, asking for ACC while the panel was built for AC returns the plain "Suspension".